A couple of lines in the ODS spreadsheet reader run past the line length the rest of the code keeps to, which makes them hard to read and review. They should be brought within that width, with reading behaviour left exactly as it is.

Two spots in the ODS reader are too long. The first is the style loop, where an element whose name ends in "-style" is stored in number_styles_. The second is the cell reader, which treats a cell as a number when its value-type is float, percentage or currency and the parsed value is finite. I can simply wrap the first condition after the &&. For the cell test, wrapping works but leaves the assignment to v buried in the middle of a broken line. I'd rather pull the type check out into a named bool, numeric, so the if reads plainly.

I need to keep the short-circuit. std::atof still runs only when numeric is true, so v stays 0 for text cells, as it does now. Nothing else in the function changes. The existing ODS reader tests should pass without edits. No new test is needed, because the aim is to change no behaviour. The DOCX reader and the sheet writer probably deserve the same wrapping pass.